Two source files each define the same private class that reads a source file's bytes at an offset through an open BinaryFile. This is duplicated logic that can drift apart. One shared definition is wanted, next to SourceBytes, so that every caller reads source files the same way.

Today two source files each keep an identical FileBytes in an anonymous namespace. One is the file with the samplelimit constant. The other holds exactcopy and closequietly. Both wrap a BinaryFile reference, seek to the offset, and report success only when read returns all n bytes and the file has not failed. Because they sit in anonymous namespaces, neither can be reused, and any fix to one copy can miss the other. The natural home is the header that declares the abstract SourceBytes, right after it. Both users probably already include that header, since they derive from SourceBytes. That header will now need to include stream/binary_file.h.

I keep the class inline and unchanged, so behaviour stays exactly as it is. That includes the short-read and failed() checks, and reading through the caller's file, which the class holds by reference and does not own.

I am also pulling the fd setup that openexisting and openforreading both repeat into a private adopt(int fd) in BinaryFile. It stays private, so nothing outside changes.

The two old copies must be deleted, or the callers may end up with two FileBytes in scope. A test should pin down that a full read succeeds and that a read past the end returns false.